The focus test needs message boxes to open for real on the desktop so it can answer them. It currently relies on a separate sound-recording platform for this. The shared test platform should be able to do the same job, so that the separate one is no longer needed.

The shared platform also handles the error box differently from message boxes: it records the error but gives a test no way to act while the error box is open. That gap should be closed too.

Today FakePlatform::showMessage records a ShownBox and, if a test set whileBoxIsOpen, calls it. showError only appends to errors, so a test has no hook while the error box is "open". askText records the prompt and always returns typedName. The focus test needs real boxes that BoxCloser can answer, with sounds still written down. It therefore installs a SoundRecordingPlatform by hand and uninstalls it in cleanup. I would rather fold that behaviour into FakePlatform than keep two fakes.

My plan is a public realBoxes flag. When it is set, showMessage and showError still record the box and then call rt::showDesktopMessage. For showError this uses the same 16 style it already records. askText then returns rt::askDesktopText. When the flag is off, the callbacks run as before. I am also adding whileErrorIsOpen, which mirrors whileBoxIsOpen.

The focus test then makes a fresh FakePlatform per test through unique_ptr. FakePlatform installs itself on construction. Resetting the pointer in cleanup probably uninstalls it, but the destructor still needs a look to confirm that.